The fast path that leaves a stretch's levels out relies on assumptions that are only implicit. If a meter kind ever gained its own needle state, it could silently go wrong. Separately, the stated pass-through rule for the RMS smoother is overstated. Both should be made exact.

In `runFast`, when `windowFirst` is set, a stretch's levels are not fed to the needle one by one. That is only right if the needle for that kind keeps no state of its own and the level simply is the input. Today nothing enforces this. I want a compile-time check that `NeedleBallistics<kind, V>` derives from `PassThroughBallistics<V>` whenever `windowFirst` is true. That turns a quiet wrong readout into a build error. A runtime check would be weaker, because the kind and lane type are template parameters anyway.

The comment on `rmsSmoothingPassesThrough` says (s - x) * 0 + x is x for any finite s and x. That is false for x = -0. When s is positive, the product is +0, and +0 + -0 gives +0, so the sign of zero is lost. An infinite x also fails. RMS values are at least +0, so I should state the condition as x >= +0.

Tests should pin down that a stretch of all +0 levels, taken once at the end, still leaves the readout at +0. They should also check that steady stretches match fully checked samples on both lanes.